Writing settings through the profile file has several rough edges. Any file at the settings path is read whole, however large, and a FIFO there blocks the read forever. A writer waits without limit on the folder lock held by another writer, and it takes a lock on the whole folder. New settings files always come out 0644 whatever the user's umask says. Wanted: refuse files far too large to be settings files with a clear message, and keep memory a small multiple of the file size. Keep going past a FIFO. Let writers give up after a bounded wait. New files should follow the umask, and the lock should live in a file that is the user's own.

Today `ReadWhole` opens the path with a plain blocking `O_RDONLY`, checks nothing about what it opened, and appends everything it reads. A FIFO therefore hangs the read, and a huge file is read into memory in full. `FileContent` carries an `exists` flag and a `mode` that defaults to 0644, which is probably why a freshly created file ignores the umask. Writers serialise through `FolderLock`, an `flock(LOCK_EX)` on the folder that retries on `EINTR` and otherwise waits forever. A second writer stuck behind a writer that never finishes simply hangs too.

For reading, I'll open with `O_NONBLOCK | O_NOCTTY` and refuse anything that is not a regular file: `EISDIR` for a folder, `EINVAL` otherwise. That refusal is an in-out error, so a read of a FIFO falls back to the default and a write fails like any other failed write. I'll add `ProfileFile::kMaxFileSize`, 1048576 going by the expected message. `st_size` over it is refused before reading anything. The count is checked again as bytes arrive, because a file can grow while being read. The buffer is reserved from `st_size` so it does not reallocate as it fills. The refusal is an `EIniFileError` saying "Unable to read <path>: the file is larger than 1048576 bytes, far more than a settings file holds". Unlike a missing file, reads must not turn this into defaults. A write into such a file, or one that would push the file past the limit, fails with the usual "Unable to write to <path>" and leaves the bytes alone.

For locking, the comment on `FolderLock` already explains why the settings file itself cannot hold the lock. Locking the whole folder is broader than needed, though. Instead, I'll lock a sibling file `.<name>.lock` through a `FileLock` that takes a timeout. The timeout becomes a constructor argument next to a creation mode, so callers can pass something like `ProfileFile(path, 0666, 200ms)`. Timing out is just another failed write. The lock file must be a regular file owned by the effective user, with mode 0600. If someone widened its mode, it is narrowed again. If it is a symlink or belongs to another user, it is not used and the write fails. How `FileLock` enforces this still needs a careful look.

New settings files should get the creation mode under the umask, and a replaced file should keep its existing mode. The older `WriteKeepsTheFilesMode...` test has to run under a `ScopedUmask(077)` and expect 0600 for the new file. The overlong-line test builds two copies of a 1 MiB junk string, which would now exceed the limit. I'll size the junk at `kMaxFileSize / 2 - 64` so the file just fits.

Tests should pin down several things. A file exactly at the limit reads, but a write that would grow it past the limit throws and leaves the file as it was. One byte over, all three read paths throw with the exact message, and a write gives "Unable to write to". A FIFO yields defaults on reads and a throw on writes. A writer facing a held lock fails within its timeout, leaves the file untouched, and holds nothing afterwards. For the lock file, test its ownership, its mode, that an unprivileged user cannot open it, the re-narrowing of a widened mode, and refusal of a symlink with the target left intact. Refusal of a file owned by another user can only be tested as root.

Memory needs its own test. A file of nothing but newlines is the worst case for a parser that keeps something per line; the test comment says such a parser took about seventy times the file. I'll measure peak RSS growth in a forked child, resetting the peak through `clear_refs`, across one read, one write and a read-back. The bound is 16 times the content size, which leaves room for sanitizer builds.